When a program running under the SDL host copies or pastes text, the clipboard stays inside the process. Other desktop applications never see that text, and the program cannot paste what they copied. The desktop host should share text with the real clipboard, and the headless host should keep its private clipboard.

Today the layer's clipboard is a store private to the process. SetClipboardData and GetClipboardData only touch that store, so a real desktop under the SDL host is walled off. I want a narrow hook in the host header next to Waiter. It is an abstract DesktopClipboard with two operations. offer() hands over text a program just put on the clipboard. text() returns whatever the desktop holds now, or none. setDesktopClipboard and desktopClipboard install and query it, the same as setWaiter. Text crosses as UTF-8 with the desktop's line ends, so cp1250 and CRLF conversion stay inside the layer, and the SDL side deals only in SDL's own strings. I prefer this to a host callback on Session because clipboard code can reach it without knowing which host runs. Null means no desktop, which is the headless case.

Some edge cases matter. When a program reads and finds newer desktop text, that text replaces ours. The previous owner then gets WM_DESTROYCLIPBOARD, GetClipboardOwner turns NULL, and GetClipboardSequenceNumber moves. SdlHost has to install an implementation when it opens and clear it again. The clipboard_ member sits after the window so it is destroyed first. A test should pin down that the headless host leaves desktopClipboard() null before, during and after a Session.